Background work such as filtering the issue list, running database reads and freeing large values runs at the same thread priority as the UI. On busy or low-core machines this can make the window stutter while typing into the filter. Workers should yield to the window so the interface stays responsive.

In IssueSearch::applyLater I hand the filtering to m_workers.start with a lambda that calls IssueFilter::keptRows over the table, or over the rows already kept when the new criteria narrow the shown ones. That thread competes with the window's thread at equal priority. Since a new filter is started on each keystroke, a large table can keep a core busy and take time from input handling and painting. The same holds for BackgroundSession::run and for disposeInBackground, which uses the global QThreadPool.

I am adding one helper in platform/WorkerPriority.h, runBelowWindowPriority, and calling it first in each worker lambda. I am not trying to set a priority on each pool. The pools differ, and disposeInBackground shares the global instance, so lowering the priority from inside the task covers every place in the same way. A pooled thread keeps the lowered priority after the task ends, so the helper has to be idempotent and cheap to call again. A test should check that filtering results and cancellation through the cancelled flag behave as before.